The editing subsystem holds the whole Workbench and hands it out through host(). Every command and free function of the editing layer can therefore reach any part of the main window, even when it needs only the slots, the command table or the window itself. I want the editing layer to depend only on the narrow parts of the workbench it actually uses. That keeps its reach clear and makes these functions easier to test on their own.

Right now EditingSubsystem stores a single Workbench& and exposes it as host(). The find and replace dialogs take workbench_.mainWindow() as their parent. slotClosed walks workbench_.scriptSlots() before it calls ResetSearchState. installEditCommands gets the raw workbench rather than the subsystem. Everything is coupled to Workbench as a whole. Instead I'll give the subsystem one reference per part it hands out: MainWindowHost, SettingsAndFolders, ScriptSlotTable, CommandEnabling and EditorTypingState, all from app/WorkbenchParts.h. Each gets an accessor, and host() goes away. The constructor binds all five from the same workbench, so behaviour stays the same. The dialogs parent to window_.mainWindow(), and slotClosed iterates slotTable_.scriptSlots().

I could keep host() and only narrow the free functions. That leaves the wide door open, so I'm dropping it. installEditCommands now takes *this, so the edit commands can pull out the parts each one needs. Those functions then change signature. Mostly they take ScriptSlotTable and CommandEnabling. ActiveScriptEditor reports the slot as a ScriptSlot* instead of an index, and UndoRedo uses slot->index(). In the close code, FormCloseQuery passes the ScriptSlot to SaveSlot and calls setMayClose on window(). Every remaining caller of host() probably still needs a look. Tests should check two things. Undo and redo with no active slot still show the error and do nothing. The find dialog still parents to the main window.